The print page draws a track log's segments with its own copy of the segment-walking logic. The on-screen track drawing and the longest-segment statistic each carry another copy, and so does the order check beside them. They can drift apart, so print, screen and statistics could disagree about which points make up each segment. There should be one shared definition of a log's segments that all three use.

Today drawTrack keeps its own nonDecreasing check. It then loops n from 1 up to segmentCount, capped at 32767. When the points are in order it advances a single cursor to find each segment's first and last index. When they are not, it asks track.segmentRange for each segment. It stops at the first number that no point carries. DrawTrackLog has the same loop, and the longestSegment code has its own copy of nonDecreasing. I want the track class to own this logic. I will add segmentsInOrder and segmentRuns, which return the first/last pairs, with the cap, the stop rule and the ordered fast path unchanged. Then drawTrack can just iterate the runs. Building a vector costs an allocation each time it grows, every draw, but that is small next to the drawing itself. It also keeps call sites simpler than a callback would.

The edge cases need to keep their current behaviour. An empty log gives no runs. A gap in the numbering stops the walk. Points numbered 0 are skipped. A claimed count below the data cuts the runs short, and a claimed count above it changes nothing. An out-of-order log resolves each segment the same way segmentRange does. A table-driven test of segmentRuns should pin down each of these cases. DrawTrackLog and longestSegment also switch to the shared methods, and their local nonDecreasing copies go away.